The test-support launchers for node-media-server and nginx each carry their own copy of the code that starts a server child process. Each copy forks, redirects output to a log, sets the child to get SIGTERM when the test process dies, execs the program, and polls until the port accepts connections. The copies differ only in the program and its arguments, so any fix to this code has to be made twice and the two can drift apart. I want a single shared way to start a test server and wait for it to listen. Both servers should keep their current error messages and port-in-use detection.

Today NodeMediaServer::startOnce builds everything before fork, because other threads may hold the heap's lock. In the child it sets PR_SET_PDEATHSIG, points stdout and stderr at output.log, and execl's node with the app and "-c" config. The parent stores pid_ and polls every 5 ms until kStartDeadline runs out. A child that has already ended is reaped, and its output is checked for "already in use" to set *portTaken. If the port accepts, the start succeeds. On timeout it calls stop(). The nginx launcher in the sibling file does the same thing with different arguments. ServerProcess already holds acceptsOnLoopback, readWholeFile and stopChild, so the spawn-and-wait loop belongs there too.

I'll add startServer to ServerProcess. It takes an argv vector (argv[0] is the program path), the output file, the port, the deadline and a pid out-parameter, and returns an enum: kAccepting, kCannotFork, kEnded or kTooSlow. The alternative would be to keep the loop in each class and share only the fork/exec part. But the waiting and reaping logic is exactly the part that is duplicated, and a result enum lets each caller keep its own messages and port-taken check. The char* array is built before fork, so the child still allocates nothing. It uses execv instead of execl because the arguments now come as a vector.

Edge cases. *pid must be -1 unless the server is accepting. An ended child is reaped inside startServer, and a too-slow one is stopped there with stopChild. Because of that, the callers no longer call stop() on timeout, and pid_ is never left pointing at a dead or stopped process. In this file the kEnded branch still reads output.log for the errors. For nginx the caller still combines error.log with output. The fcntl, signal, prctl, wait and thread includes and kPollStep leave this file, because nothing here uses them anymore.

Tests should check four things. A normal start leaves a valid pid that stop() ends. A program that exits at once gives kEnded with pid -1, and its output text reaches why_. A port conflict still sets *portTaken so the retry across kAttempts works. A server that never listens gives kTooSlow with no leftover child.